Corvano currently gives no way to find out which Qt and which Chromium-based web engine it runs on. Running `corvano --version` should print the program's version plus the Qt, web engine and Chromium versions, then exit: no window, no display needed, and no lock taken on the data folder. The About window should show the same engine lines. This matters because the engine's age matters for an app that shows pages from the open internet.

Today main goes straight from its arguments into choosing the window system, preparing WebEngine and building a QApplication, then on to the single-instance machinery. A version query has to come before all of that. Otherwise it needs a display and could collide with a running instance's hold on the folder. So I check for exactly one argument equal to "--version" first and return early. The printed text should be in the user's chosen language, so I still have to find the folders. I read /proc/self/exe for the executable's directory and take XDG_DATA_HOME and HOME from the environment, treating unset variables as empty. Then I pass these to chooseAppFolders and userDataHome and load the startup texts, but I do not start the Application.

The report itself is shared with the About window, so I write it once as versionReport or engineLines over a StringTable and an EngineVersions value. The platform interface gets engineVersions, which returns empty by default. The About window grows taller to make room for the new label. Tests should pin down the exact report text, a WebEngine version that differs from Qt's, missing fields being left out, and an empty result when nothing is known.